When the fuzz harness traps, nobody can tell which check failed or why. A layout mismatch and a text mismatch after undoing everything look the same. The traps should print what went wrong first: the step index for a layout mismatch, and the text that undo produced for a text mismatch. That makes crashes quick to triage.

The harness does a few things after each step. It renders the incremental geometry of the tree, forces a full relayout with invalidate_node_forced on the root, and calls __builtin_trap if the two strings differ. At the end, if history_complete holds, it undoes everything and traps if content_text no longer equals the original. Those traps give no context. I want a fprintf to stderr before each one. For the layout trap it reports the step index i with %zu. For the undo trap it prints the current content_text. I keep __builtin_trap itself so the fuzzer still records a crash.

This needs cstdio. The header core/qvf/ceqn_import_mgr.h also comes in, probably for the text-related helpers. The underlying layout mismatch comes from joined lines keeping stale marks after join and redo. That fix sits in the delete action, and a unit test covers undo and redo of line joins.